When an Anthropic streamed answer ends short, the client only recognises two stop reasons, max_tokens and refusal. Answers cut off because the context window filled up, or paused for server tools, look as if they finished normally. An "overloaded" error event that arrives after text has already been shown throws that text away as a failure. We want every short ending to keep what the user saw and report why it is short. We also want the stream to tell whether its final stop reason actually arrived, so a connection that drops afterwards is not mistaken for a lost answer.

Today the message_delta handler compares the stop_reason value directly against "max_tokens" and "refusal" and sets m_stop. Anything else leaves m_stop at none, so onComplete emits no stop event. The handler also keeps no record that a stop reason came at all. The error branch reads the error type and fails with a transient or other ProviderError, depending on isTemporary. That holds even when answer text was already delivered, so a mid-answer overload turns visible output into an error.

I'll move the mapping into a small static function, stopReasonOf. It adds model_context_window_exceeded as contextWindow and pause_turn as paused; we never send server tools, so a pause means the rest is missing. Unknown strings fall back to none. Whenever stop_reason is a string, including end_turn, I set a new flag, m_stopSeen, and expose it through the sawFinalEvent override. The base stream probably uses that flag to decide whether a body that ended without message_stop was complete, or whether the connection closed mid-answer. The chat client is getting the same override keyed on finish_reason, and the EndWithoutEndEvent test expects a connectionClosed stop after text with no final reason. For the overload case I only intercept overloaded_error, and only when sentText() is true. Then I call endIncomplete(StopReason::overloaded) and keep reading. Before any text, the existing transient failure still lets the engine retry. Other temporary kinds, like rate_limit_error, keep the old failing path.

The new StopReason values (contextWindow, paused, overloaded, connectionClosed) and endIncomplete, sentText and sawFinalEvent in the shared stream code need to exist or be checked. Tests should cover each stop reason mapping and confirm end_turn emits no stop but marks the answer whole. They should check that an overloaded error after text keeps the delta and usage and ends with an overloaded stop. An overloaded error before text should still fail as transient.